When the Velastra program database is damaged or cannot be read at start, loading its lists fails and the startup breaks down. The program should report the problem instead, naming the file and its backup copy, and keep running with the commands that need that database disabled.

In PointSharedDatabases, once VelastraDB opens, I call LoadSieveDefaults, CreateUserHydrometerTable and LoadUserHydrometers directly. Nothing around them catches anything, so a damaged page in Sizes or a failing read ends the startup. I will move these three loads behind one call, LoadProgramDatabase, which turns any engine error into a message that names the file and velastra.bak. When SQLite's integrity check finds damage, the error instead comes from RefuseWritesIfDamaged, as it does for saves. In the form I catch platform::Exception, show the message with an error icon, and clear VelastraDB's name. With the name cleared, the code that decides what to enable probably treats the database as missing, the same as when the file is absent.

LoadUserHydrometers also has to read everything before it touches the list, so a failed read leaves the list as it was. The test damages the Sizes index and expects three things. There is one message, which starts with "The database <path> is damaged" and names velastra.bak. The database name is empty. Templates, sieve sizes, hydrometers and times are disabled and specifications hidden, while the project menu stays enabled.